The command-line tool only works on a DXF file it loads into its own embedded CAD, and it builds only on Linux: it calls POSIX and /proc facilities directly. Users on Windows who already have the real CAD open want to run the same commands against that CAD's active drawing, with `--cad running`. The results should go straight into that drawing rather than into a separate DXF or pictures. Options that make no sense in that mode should be rejected clearly. The run should report how many entities were added, or fail when nothing was drawn.

Today `Session` always works on a file. When `options_.drawing` is set and no `-o` is given, it works out an output path next to the drawing with a "-pimu.dxf" suffix. It builds `app::TForm1` around the embedded connection `cad_`. `OpenDrawing` loads the file into `EmbeddedDocument`, and `FinishDrawing` inspects that document. `Acquire` always checks `--buildings` and feeds the selection into `input_`. The same file also has Linux-only pieces. `TempFolder` calls `mkdtemp` from `<stdlib.h>`, and `ExecutableFolder` reads the `/proc/self/exe` symlink. The CLI host calls `isatty` and `sigaction` in the same way. None of this compiles on Windows, and the running CAD only exists there.

First I move the OS-specific calls behind a small platform header. `TempFolder` takes its path from a helper that returns an empty path on failure, and the constructor still throws the same `RunError` text. `ExecutableFolder` goes away from this file, so its definition has to live in the platform code. Its callers still need a look. The host's terminal test and the one-shot Ctrl-C handler move behind the same header. The picture renderer gets a `PicturesAvailable` query, because a Windows build has no cairo.

For the running CAD, I could write a second kind of session. The form, though, already takes an `app::CadConnection*`, and it already knows its `ProgID`. So I keep one `Session` and add a `runningCad_` member next to `cad_`. The form gets whichever connection exists, and the CAD's own automation does the drawing. The rest of the command flow, with the button clicks and `Run`, stays the same.

The mode changes several edges. `--cad running` works on the active document, so a DRAWING.dxf argument is a usage error. So are `-o`, `--svg` and `--png`, because nothing is written to disk. Those checks come before connecting, so a bad command line fails without touching the CAD. In `OpenDrawing` I ask `IsCadRunning` for the form's `ProgID`. If the CAD is not running, I raise `RunError` with `app::kNoCadMessage` and the ProgID, so the user can see which Target was tried. Automation calls can throw ordinary exceptions, and I turn those into `RunError` so the existing error path handles them. `Acquire` skips the `--buildings` check there, because the user picks the buildings in the CAD itself.

Without a document of my own, I still need to know whether anything was drawn. I count the model-space entities through the automation interface when the drawing is opened, and count again at the end. A negative count is clamped to zero. `FinishDrawing` hands off early to a running-CAD finish. That finish flushes the host and returns 1 with "stopped" if the run was interrupted. It returns 1 with "nothing was drawn" if the count did not grow. Otherwise it prints how many entities were added. It still returns 1 after that line if `failed_` or `reported_` is set, so a partial result is visible but not counted as success. Entities the user deletes or adds during the run would skew the difference; I accept that as a rough signal.

Tests should pin down the usage errors: a DRAWING.dxf with `--cad running`, and each of `-o`, `--svg` and `--png` with it. With a fake connection, they should cover the not-running message containing the ProgID, and the "nothing was drawn" result when the count is unchanged. They should also check the "N entities added" line and the exit code when the count grows, both with and without a reported problem. The Linux path should keep producing the same "-pimu.dxf" output.